The same bounded, always-terminated string copy helper exists separately in several source files. There is one in the parameter-loading code, one in the device/system code, and one in the package code. They differ only in the size type. Each new file that needs to put a text into a fixed buffer ends up with yet another copy. The helper should live in one shared place and behave exactly as it does today everywhere.

In this file, `lp::copy_text` is defined in the `lp` namespace. It returns if `dest` is null or `size` is 0, and it treats a null `src` as an empty string. It copies at most `size - 1` bytes, found with `strnlen`, and always writes the terminating NUL. The same body appears as a file-local function in two other files; one of those takes a `uint32_t` size instead of `size_t`. The loadparam and saveparam sources also call `lp::copy_text`, so they depend on this definition. There is no bug here. The problem is duplication: the copies can drift apart, and every new caller has to pick one.

I will call a single `kr_copy_text` declared in `kr_bytes.h` and drop all the local copies. Its semantics should match the current body: null/zero guards, null source treated as empty, cut to `size - 1`, always terminated. I need to check that `kr_bytes.h` really provides this with a `size_t` size, so that the `uint32_t` callers such as `read_krdev` still convert cleanly. Every call site needs the include and the new name, including the `lp::` callers in the other command files. Callers that truncate then append, like the `strncat` of ": " into `c.name`, rely on the guaranteed terminator. A test should pin down several cases: exact fit, one byte too long, `size` of 1 producing "", a null `src`, and a null `dest` or zero `size` leaving memory untouched.